When a collection keeps its output for saving or for removing duplicate lines, the program holds on to far more memory than the output needs. This persists even after the kept pages are joined and freed. Memory use on large runs should stay close to the size of the output, and freed memory should go back to the system.

Today ConsoleOutput keeps each appended page as its own text in m_keptPages, and keptPages() hands that vector to the caller. With dedupe on, the caller concatenates every page into one text, freeing each page as it goes. It then builds a second, deduplicated text from it. Thousands of small page allocations stay scattered over the heap, so the freed space is probably not returned to the system. The join also grows `all` without reserving, and the deduplicated copy is built next to the original. I want AppendOutput to fill blocks of a few MiB (kBlockBytes, 4 MiB), opening a new block only when there is none yet or when the next lines would exceed the current block's capacity. A page bigger than that gets a block sized to it. Allocations that large should come straight from the system and go back when freed.

Coalescing pages is better than shrinking each page's capacity, because that would still leave many small scattered allocations. I rename the member and accessor to m_keptBlocks and keptBlocks() and update ClearOutput, Save and Collect to match. Collect joins the blocks into a text reserved to the total size and dedupes it in place. Tests should check that the kept blocks concatenate to exactly the appended text, that the line count is unchanged, and that a single page larger than a block stays whole.